The settled-block path of the reverb engine still calls the pre-delay's full per-sample process() for every sample, even when the pre-delay is not fading. That per-sample call reloads state and checks for a fade each time, which costs time in the hot input stage. The steady case should run as fast as the other stages, with output bit-identical to what process() gives today.

Today processStereoSettled hoists the pre-EQ and post-EQ into runners that keep their state in locals for a run and hand it back with keep(). The pre-delay has no such path, so inputStep calls preDelay.process for each sample. That call goes through member state, tap selection and the fade handling. A fade can only change from sample to sample while one is running. When isFading() is false at the start of a block, the active tap's whole, frac, oneMinusFrac and gain are fixed, and so is the zero-delay flag. I can copy them, together with slots(), length, writeIndex and output, into a small Runner struct. Its process() writes the slot, reads newer and older with wraparound, calls copyToGuard at the wrap, and advances writeIndex. keep() only has to write back writeIndex and output. Zero delay uses taps[0].gain + taps[1].gain, which I expect to match process().

In the engine I compile the block twice with a true_type/false_type lambda. The fading path keeps calling preDelay.process, and keep() runs only on the steady path. The test should compare the runner against process() sample for sample, across several runs and through wraps. It should cover a fractional delay, the longest delay of 99, and 0. Each case starts after a fade has finished, and the write indices must match at the end.